Right now a player can't share a particular deal with someone else, and can't replay a deal that someone sends them. The program should give each board a short deal code, such as 4x4-K7Q2M9AB, that can be copied with the usual desktop Copy key. Players also need a way to type a code in and get that exact board dealt. With this, friends can race on the same puzzle and a tricky deal can be reported so others can reproduce it.

The header for GameActions builds the main window's File, Move, Type, Speed, View and Help menus. It holds a MenuCommand enum that lists the single-shot items, and the constructor maps each of those commands to its QAction. Nothing in it reads or copies a deal code. Asking for a code is a file-level action that starts a new board, so it belongs in File, next to New. Copying the current board's code is an editing action. Desktop programs put Copy under an Edit menu that sits right after File, so I'm adding an Edit menu in that position with a single item, Copy Deal Code, bound to QKeySequence::Copy. I considered putting Copy in File to avoid a near-empty menu, but players look for Ctrl+C under Edit.

Each new item needs a MenuCommand value, a CommandItems entry, and a member pointer that WidgetProbe can reach. Copy Deal Code starts disabled because no board exists yet. After that it follows a new CopyCode flag in ActionsEnabled, which ActionsIn sets from a new hasCode argument, so every caller of ActionsIn will need a look. Deal from Code should be enabled and disabled along with New. One edge case is Ctrl+C clashing with a focused text field. A window-wide shortcut gives way to the field's ShortcutOverride, so the field keeps its own Copy. The tests should check the File and Edit captions, that Edit is second in the menu bar, the Copy shortcut, and the new menu order in the Move-menu test.